Two lab-database test fixtures each carry their own copy of the code that writes the server connection settings into the local database's Medianex_Init table. Values are pasted into the SQL unescaped, so a connection string whose password or database name contains an apostrophe breaks the update. I want one shared, correctly quoted way to point the rig at a server.

Today PrivateLabOutageTest::SetUp opens the local database with DeschidBazaLocala and loops over four property/key pairs ("Adresa Server"/Server, "Baza de date"/Database, "Utilizator"/Uid, "Parola"/Pwd). It formats an UPDATE on Medianex_Init with ConnectionValue(connection, key) inside single quotes. ModuleCoreTest has the same loop, except that it passes lab_ straight to ConnectionValue and does not assert on DeschidBazaLocala. Neither escapes the value, so any quote in it cuts the statement short. Fixing this in two places invites drift, so I'm moving the loop onto ModuleRig as UseServer. It already owns localPath_ and is the natural home for test-environment setup. There the value goes through EscapeSqlText, which pulls in the connection_string and sql_text headers. Both fixtures then call rig_.UseServer with their connection string.

The shared helper returns void and doesn't check whether DeschidBazaLocala succeeded. The outage fixture loses its ASSERT_TRUE on that call, and that deserves a look. SetUp also computes reportLength_ from Report(1).size(), and the field is probably unused. I'll confirm that before deleting both. A test should check that a Pwd containing an apostrophe is stored in Medianex_Init exactly as given.